The connection tests no longer build. The store has been split into feature objects, so connection state, Wi-Fi host and port, the console and adapter identity now sit under the store's connection feature. Battery, baro, MAP and torque readings sit under its live feature, and the default Wi-Fi host belongs to the connection feature. The tests still call all of these on the store directly. Each test file also repeats the same set-up of the simulated adapter, store and fakes, along with its own timeout numbers. The connection tests should compile and pass against the new layout, share that set-up with the other store tests, and keep checking exactly what they check today.

The connection test class builds everything in init() today. It starts a KLSimAdapter and makes it listen. It makes a shared KLRecordingHaptics and fills a KLAppStoreEnvironment whose bleCentral factory creates a KLFakeBleCentral and keeps a raw pointer to it in `central`. Then it constructs KLAppStore and types the Wi-Fi host and port with stray whitespace. cleanup() resets the store before the sim. The map test file copies this same sequence and the core test file most of it (without a simulated adapter), and the map test also keeps its own toast log and connect-and-wait helper. Most assertions and the set-up call accessors such as isConnecting(), vehicleVin(), baroKpa() and setWifiHost() on the store directly. Those calls have moved to the connection() and live() features, so the file no longer compiles.

I plan to own a shared KLStoreFixture member, `f`, and keep plain raw pointers (store, sim, haptics) that init() sets from it. The test bodies then read almost the same as before. The fixture already builds a manual clock, records every toast, captures the fake central through the factory, and gives toastTitle(), toastTone() and a connectAndSetUp() helper. I will not use that connectAndSetUp() here. It types a clean "127.0.0.1", while this file deliberately types " 127.0.0.1\n" and a padded port, and later asserts the typed host text is kept. So init() still sets host and port itself, now through store->connection(). The local connectAndSetUp() stays too, and I will note in its comment that it uses the address typed in init(). The other choice would have been thin forwarding accessors on the store, but that undoes the split and keeps the store's surface wide.

The accessor moves follow the feature boundaries. Connection state, kind and name, banner, STN firmware, CAN verification, ECU part and software version, VIN, Wi-Fi host, console log, Bluetooth status, scanning and discovered devices all go to connection(). Battery volts, baro, MAP, the PID 0x33 flag and reference torque go to live(). The constant in the blank-host message becomes KLConnectionFeature::defaultWifiHost. Actions stay on the store: connectWifi, connectBle, toggleBleScan, disconnectAdapter and activeToast. That is how the surviving calls appear in the core test, though I should confirm it against the store header.

Since `central` now lives on the fixture, the BLE tests go through f.central. The fixture's stop() nulls it after resetting the store, which keeps the old rule that the store dies before the sim. Because sim becomes a raw pointer, the connect() in dropDuringSetUpStopsIt takes sim directly rather than sim.get(). The hard-coded 15000 and 6000 waits become kltest::setUpTimeoutMs and kltest::operationTimeoutMs, so every store test shares one budget. I need to check that those constants exist in the shared test helpers, which the fixture's set-up wait suggests.

One thing to keep an eye on is that the fixture now always creates a manual clock and hands it to the environment, where this file used none before. If the set-up or connect-failure path waits on timers driven by the store's clock, the timing could change. The other test files already run that way, but I should re-run this file's timeout-driven cases (refused connection, drop during set-up) to be sure they still finish within the shared limits.

The tests should keep pinning exactly what they pinned before. That covers the init command sequence and which commands reach the console, the identity and reading values after set-up, haptic order, the toast titles and details for each outcome, and the single ATZ on a double tap. It also covers that the typed host text survives and that identity stays visible after a user disconnect. Only the path to each value changes, so any failure after this change points at the feature split, not at the tests.